When a data table is too large for the memory that is left, nothing stops it up front. A build starts rewriting the series columns and can fail halfway, and opening or dropping such a file goes ahead with no clear explanation. I want the build to refuse before the columns change, with a reason that gives the memory needed and the memory free in approximate KB. The previous data should stay in place. The estimate should count the room the existing columns already hold. The free-memory figure must also respect a process address-space limit, because otherwise it overstates what can really be allocated.

When the cache misses, BuildHistogram marks the cache invalid and then reads values into the serdata entries it replaces. Their room is reused, and other entries keep their arrays. Nothing checks beforehand whether the larger table fits. An allocation failure partway through leaves serdata half rewritten, which is exactly what the "invalid while serdata is being rewritten" comment warns about. OpenBtnClick and WMDropFiles read the whole file before assigning DataList, so in Open a read failure keeps the old data. They never ask whether the build that follows can fit.

I want a single memory requirement that is checked before serdata is touched. In the build it goes just before cache.valid is cleared. It compares the needed room against what is available and throws an error that names both. Since the build reuses the room of the columns it replaces, the estimate must count only growth over what serdata already holds. Otherwise a rebuild of a slightly bigger table would be refused for no reason. The open and drop paths need the same check on the freshly read lines, run before DataList is assigned. That way Open keeps the earlier data, and a drop reports through the general error box as other read failures do. The first line of a mapped file can also come up empty if another program changes the file while it is mapped, so the build should guard that case with the list-index error rather than go on.

For the available-memory figure, free physical memory alone is misleading under a ulimit on address space. The figure should be capped by RLIMIT_AS minus what the process already occupies. Tests also need a way to set the figure to a fixed number and to reset it with -1. Without that, the refusal path cannot be exercised deterministically.

The build test starts from a three-row, two-column table and switches to 1000 rows. The needed room is therefore (1000 − 3) × 2 × 8 bytes. At one byte less than that, the build must return the not-enough-memory reason and leave serdata[1] as {10, 20, 30}. At exactly that amount, it must succeed and produce 1000 values ending in 1998. The test should also pin the rendered text, "メモリが足りません（必要 約 16 KB、空き 約 16 KB）". Both figures round to 16 KB there, which shows the rounding is approximate.

The AvailableMemory test lowers the soft RLIMIT_AS to the current size read from /proc/self/statm plus 256 MB. It skips if the hard limit is lower than that. It expects a result no larger than 256 MB but more than 192 MB, and it restores the old limit before asserting so that a failure cannot starve the rest of the run.